The Repairer class carries leftover clutter around trial(): its doc comment has a stale duplicate first line, it says novelty is judged up to judgeEnd_ although noveltyFrom_ now sets that bound, and the judgeEnd_ field lingers. Readers get misled; comments and state should match behaviour.

The comment above trial() opens with an older one-line summary, "Decodes one trial from a saved state, scores it and puts the baseline output back", and then a fuller paragraph repeats the same idea. The fuller text says new sequences and short matches are counted over the stretch up to judgeEnd_, but the member declared next to it, noveltyFrom_, is the one documented as the point up to which trials are judged for novelty. judgeEnd_ still sits in the member list, initialised to 0, and probably nothing reads or writes it any more; I'll search the class to confirm before dropping it.

The fix is purely cosmetic: delete the stale summary line, point the remaining comment at noveltyFrom_, and remove the judgeEnd_ member. I'm not renaming noveltyFrom_ to judgeEnd_ instead, since its own comment already describes the right meaning. Behaviour does not change, so no new test is needed beyond the existing suite still compiling and passing, which also proves no leftover reference to judgeEnd_ remains.